In the print preview window, the toolbar does not work properly under the Qt interface. Its Print, Save as PDF, Zoom and Exit buttons have no pictures, because their icon names match nothing in the built-in icon set. They also share control numbers with the matching menu commands, which the preview's child window cannot tell apart. The zoom drop-down asks for a height sized to its whole list, so it shows up far too tall. The preview toolbar should show proper icons, and each button should do the same thing as its menu entry. The zoom list should appear as a normal one-line drop-down.

Right now `previewToolbar` returns four hand-written `ControlDesc` entries. Each one reuses the menu command's number: `PreviewCtl::Print`, `SavePdf`, `ZoomIn` and `Exit`. The icons are the lowercase names "print", "pdf", "zoom" and "exit". The x positions are 0, 16, 36 and 56. The Qt icon table looks pictures up by names like "HELP.ICO", so none of these four names will ever resolve. I'm adding printer, PDF, magnifier and door drawings under "PRINT.ICO", "PDF.ICO", "ZOOM.ICO" and "EXIT.ICO", and the descriptors have to use exactly those names.

The shared numbers are the deeper problem. The Qt backend is gaining a child frame that holds a window's own menu and toolbar. When it receives a change, it uses `window.find(control)` to tell menu items and tool buttons apart from form controls. If a menu item and a tool button carry the same number, that lookup and any per-id map can only reach one of them. So I'm giving the buttons their own numbers in the enum: `PrintButton = 120`, then `SavePdfButton`, `ZoomButton` and `ExitButton`. This stays below `FirstZoom = 200`, so the zoom presets are not disturbed. `PreviewWindowManager::takeCommand` then forwards each button to the matching command, so the toolbar and menu behaviour stay identical. I prefer forwarding over repeating the handler bodies, because any later fix to a command then reaches both ways of triggering it.

With four near-identical entries, a small local table of number, name, tip and icon, plus a loop, reads better than four designated initialisers. The text stays equal to the tip, as before. The step becomes a flat 18, which puts the buttons at 0, 18, 36 and 54. That is a small shift from the old uneven spacing, with a 2-unit gap between 16-wide buttons. The Zoom button's name changes from "?ZoomIn" to "?Zoom". That still needs a look in case anything refers to controls by that name.

The zoom `DropList` currently gets a height of `12 * (presets.size() + 1)`. That is the dropped-down list size in the old style. The Qt form now builds a `QComboBox`, which manages its own popup, so that height would just stretch the closed widget. I'm fixing it at 12. Once the height no longer depends on the presets, `previewControls` has no other use for them, so it takes only `pageCount`. `previewWindowDesc` still passes the presets to `previewMenus`, which continues to use them for the zoom menu.

A test should check several things. The four toolbar descriptors should have numbers that differ from every menu item number. Each icon name should resolve in the picture table. The x positions and width 16 should be pinned. The zoom list height should be 12 whatever the preset count. `takeCommand` on each button id should have the same effect as the corresponding menu command, with Exit in particular closing the preview.